Two test helpers live inside single test files: the one that drags and drops files onto the main window sits in the main-window tests, and the one that picks a SAR preset with the keyboard sits in another test file. New tests, such as keyboard navigation, the preview and start-up opening, need these same user gestures in more than one place. Both should be available to every UI test from the shared test support, with unchanged behaviour.

Right now DropOnto builds a QMimeData of local-file URLs and sends a QDragEnterEvent to the window. If the enter is not accepted it returns false. Otherwise it sends a QDropEvent at the centre and returns true. It is defined only in the main-window test file. ChooseSar lives in an anonymous namespace in another test file. It focuses cbSAR, then presses End for the last entry ("Custom"), or presses Home and then Down once per position for any other entry. Copying either helper into more test files would let the copies drift apart, so I am moving both into the shared UI test support source. Its header gets declarations next to OpenAvi, OpenStream, RowTexts and Row.

The bodies move over unchanged, because the existing tests rely on exactly this behaviour. The drop is only sent when the enter is accepted, and the Custom preset is reached with End rather than with a run of Down presses. The support source now needs the includes those bodies use: QApplication, QComboBox, QDragEnterEvent, QDropEvent, QMimeData and QUrl. The main-window test no longer needs QMimeData or QUrl itself, so it drops those two includes. ChooseSar loses its internal linkage, so I have to check that no other file defines a function with the same signature, or the link will fail.

Since nothing changes in behaviour, the tests that already call these helpers should still pass as before. The new main-window tests will call them through the shared header.